The image-sharing demo does not report bad command-line input the way the other demos do. A wrong --frames count, a --png with no value, or an unknown option should give one clear error naming that argument, without the full usage text.

The table kBadCases already covers the platform demo. It pairs a binary and its arguments with the error text expected. WrongArgumentIsNamedWithoutTheUsageText then checks that the text names the bad argument and leaves out the usage dump. The imgshare demo has no entries, so nothing holds its parser to that contract. Its argument handling probably still needs work so that each failure path emits one targeted message, and I need to check that before relying on it. Adding rows to the existing table fits better than a separate test, because the runner and assertions are shared.

The rows should cover the distinct failure kinds. For --frames, a negative value and 0 are both out of range, and the message should state the allowed range of 1 to 100000. The 0 row expects only the shorter "is not a number", so the test probably matches by substring. The other rows are a missing value after --png and an unrecognised option such as --size.